Backups of trees with many tiny files spend most of their time on per-file overhead, not on copying data. The existing benchmark data only has files of given sizes, so that per-file cost can't be measured or tracked. I want a reproducible tree of tens of thousands of small files of mixed types to benchmark against.

Right now this file can write a single file of a given size with WriteFileOfSize, and the data sets are built around that. Nothing lays out a large number of tiny files. The per-file work I want to measure is manifest lookup, UTF-8 conversion and case mapping, which I am making cheaper for ASCII paths elsewhere. I'll lay out 200 folders, grouped ten top folders of 20 each, with 100 files per folder. Sizes cycle through file % 7 bytes, so empty files are included. Extensions rotate with folder plus file so that selection by file type has something to match. Deep nesting or random names would make runs harder to compare, so I'm keeping it deterministic.

Creating 20,000 files is slow, so I write a "complete" marker last and return early when it exists. An interrupted layout then gets rebuilt on the next run, because the marker is missing. Rewriting files that already exist probably relies on WriteFileOfSize truncating them, and that still needs a look. The function sits outside the anonymous namespace so a benchmark can call it, and its declaration needs adding wherever the other helpers are declared. A test should check the file count, the spread of sizes, and that a second call does nothing.